The client now asks CAPA before logging in on deleting runs, and the tests' fake POP3 server can't act as a plain RFC 1939 server that rejects CAPA. Every scripted test would need to insert a rejection line and have its expected command list rewritten. I want the fake server able to refuse CAPA by itself, and tests able to check only the commands sent after it.

Today FakePop3Server takes a script whose first entry is the greeting and then answers each received line with the next entry, whatever the line is. The client now sends CAPA before USER on deleting runs, so every scripted test of such a run gets out of step by one reply. The fix the code suggests is to put an "-ERR" line into each script, as DeletesEveryMessageInOrder does. That works for one test, but the failure tables, the response-code table and the quiet cases share scripts, and editing every row would hide what each row is about.

Instead I'll give the constructor a Capa mode with Scripted as the default. In Refused mode the responder answers a line that is exactly "CAPA" with "-ERR unknown command" and doesn't advance `next`, so the rest of the script still lines up. Scripted stays the default so the AUTH rows, which script their own CAPA, and existing callers keep working. I'll also add receivedAfterCapa, which drops a leading CAPA if the client sent one and otherwise returns everything. Non-deleting runs probably don't send CAPA, so it has to handle both. Tests should pin that CAPA goes first, that the login still waits for each reply (mostCommandsInFlight of 1), and that the table expectations hold unchanged.